Skin windows currently expose two separate ways to close: one that asks and may be refused, and one that forces teardown. On top of that, callers have to check an "is destroyed" state. I want a single, predictable close/request-close split with no lingering destroyed-but-alive state, so tests and callers stop depending on half-dead windows.

Right now a window can sit between shown and gone. close() may be refused by acceptsCloseRequest and then just hides, destroyWindow() forces teardown, and isDestroyed() reports the limbo state in between. Tests assert on that flag in several places, including here in the tray menu test, where the main window is checked to be not destroyed after the dialog. I'm reshaping this so that requestClose() is the refusable path that hides the window, and close() really tears it down: it emits closed and stops timers and tray along the way. With that, "destroyed" stops being a separate state at all, and a window is either live or gone.

In this file that means dropping the isDestroyed check, since the visibility and tray checks already cover it, and closing the update window with close(). The other tests change the same way. Instead of the flag, they check the live-window accessor or count closed signals. The tests should pin down two things: a refused requestClose() hides the window without emitting closed, and close() emits closed once and takes the timers and tray with it. I'm including support/client_windows.h probably because the live-window helpers move there. I still need to check whether this test uses one of them.